Dragging text from another program, such as a spreadsheet or text editor, onto the channel table is refused today. Only channels dragged from a channel table are taken. Dropping text on a cell should paste it there, the same way a clipboard paste would. A move should give up its text only when the drop actually changed the document.

Today the model's mimeTypes lists only ChannelClipboard::ExactFormat, and canDropMimeData checks for that format alone. A plain-text or CSV drag is therefore turned away before dropMimeData is reached. The paste path already knows how to parse text and CSV, ask about channels outside the band, and report what it took, so I want drops to reuse it rather than parse in the model. The model has no access to the grid or the prompts, so I give it a callback the same way the outside-band question is wired. In ChannelCommands the callback puts the current cell on the drop row, with the field clamped so it is never left of RxFrequency. It then calls pasteData and reports whether the document revision moved. That result tells the source of a move whether it may drop its text.

The model also has to accept text/plain, text/plain with utf-8, and the CSV format. canDropMimeData should take any listed format and still respect the lock. A drop with no cell under it, or a row past ChannelCount, has to be refused. Tests should check that text is accepted, an image is refused, and a locked document refuses text. A further test should check that channels dropped onto a window with an open editor reach the table and not the editor.